The thread-priority stack helpers still take the old per-job context and pull in the job lifecycle header. The rest of the code is moving to the new session object, so these helpers should work on the session too. That keeps the protocol thread code consistent and lets them build against the session header alone.

Right now PushThreadPriority and PopThreadPriority take a FlashContext and include "job/lifecycle.h". All they use from it is priorityStack and services.threading. Push saves a priority, or counts an overflow once depth reaches kPriorityStackSize, and then sets the current priority if a threading service exists. Pop undoes the overflow count first. The scoped RAII wrapper, error reporting, progress and 4CC scanning are all switching to Session& at the same time. So these two functions have to take Session& as well, and the include has to become "session/session.h", or ScopedThreadPriority would no longer compile.

I'm only changing the parameter type and the include, not the logic. That works because Session probably carries the same priorityStack and services members. I still need to check that in the session header, and check that the declarations of these two functions now use Session. A test should confirm that push and pop still restore priorities in order, including across an overflow and when threading is null.